When a MIDI file holds a Set Tempo meta event whose value is zero microseconds per quarter note, the MIDI player should not act on it. A zero tempo has no sensible meaning, and it should not disturb the timing of the song or the engine. The player should skip that event and go on at the tempo it already had, which with no other tempo is the 120 bpm default. A test should pin down this behaviour. While in these test files, the long lines should also be rewrapped to the project's usual formatting.

The player's tests build MIDI files through `PlayerRig::Write`. A row with status 0xFF becomes a meta event of type 0x51 with a three-byte tempo. From the comment in `TempoEventsWinUnlessIgnored`, a value of 50 in that row means 500000 µs per quarter note, so a value of 0 gives a tempo of zero µs. No test yet covers that case. The player code that handles tempo events probably takes the value as it comes. A tempo of zero would then make every tick last no time at all, or probably divide by zero wherever microseconds per quarter are turned into samples per tick or into bpm. In either case, notes after such an event would land at the wrong time.

A zero tempo is not a real request for infinite speed. It is a damaged or meaningless value. So the behaviour I want is for the player to ignore the event and keep the tempo it had before. I prefer that to clamping zero up to some small minimum. A clamp would still squeeze the whole song into almost no time, and it would invent a tempo the file never asked for. Ignoring the event also matches how the "Ignore MIDI tempo Changes" setting already leaves the current tempo alone. The check belongs where the player takes up a file tempo, ahead of any division. I still need to look at that spot in the player source and see whether the same value also feeds the tempo output or the clock rate, because all of those paths should see nothing from a zero event.

For the test, I write a file at 96 ticks per quarter. It has the zero tempo at tick 0 and a note-on for key 60 at tick 96, exactly one quarter note later. The file ends at 96. I start the engine and run 30000 samples. The default tempo is 120 bpm, so a quarter note lasts half a second, which is 22050 samples at 44100. The test expects the note-on times to be exactly {22050}. That single comparison catches both failure modes. If the note plays at 0, the zero was applied. If it never plays, or plays at a strange time, the timing broke. Running past 22050, and past the song's end at tick 96, keeps the expected list down to the one event.

There are edge cases to keep in mind. A later tempo event with a nonzero value should still take effect after a zero one, since only the bad event is skipped. The "Ignore MIDI tempo Changes" path already discards file tempos, so adding the zero check should not change it. The tempo-input limits tested in `TempoInputSetsTheTempoWithinItsLimits` are about the pin, not the file, and should stay as they are.

Besides the new test, the file has several overlong lines that need rewrapping to the column limit. These include the `enc.channel` call in the rig, the loop over clocks in the loop-mode test, and the header byte arrays in the running-status and refused-files tests. The trailing comment on the "Tempo" set call also needs realigning. The same reflow applies in the other test, benchmark and source files touched along with this, such as the recorder's `Close`, the soundfont player and its tests. These edits change layout only, not behaviour, and the existing tests should pass unchanged after them.

So the real content is small. One guard in the player will skip a zero tempo, and one test will pin the note of a zero-tempo file to 22050 samples. The rest is formatting.